Opening the program is slower than it needs to be, because the search window is fully built at startup even in sessions where nobody searches. Startup should not pay for that window. It should be made only when the user first opens search, then kept and reused.

Right now the MainWindow constructor ends by creating a SearchWindow from archive_, *gauge_ and *page_, and connects its hitOpened signal to FindingCommands::HitShown. That work happens on every launch, right after the window memory is restored. ShowSearchWindow then just runs the existing window through Dialogs().execDialog. The search window is also being reworked around a model-backed tree view, so its construction cost matters more. I'll move creation into ShowSearchWindow behind a null check on searchWindow_. Once made, it stays parented to this, so closing only hides it and the search history and hits survive between openings, the same as today.

Every other use of searchWindow_ probably needs checking, because it can now be null: settings handling, shutdown, and anything that forwards hits or queries to it. searchWindow_ also has to be initialised to nullptr in the header, and that still needs a check. The signal must still be connected exactly once. A test should confirm the window does not exist after construction, and that two calls to ShowSearchWindow reuse the same instance without duplicating the HitShown connection.